Today the `--audio` option only accepts alsa, alsa:DEVICE, wav:FILE or null, and it defaults to ALSA "default". On desktops that run a sound server, users should be able to pick it by writing `--audio pulse`. A new `--audio auto` default should use the sound server when one answers and fall back to ALSA otherwise.

The parser in this file maps "alsa" to kAlsa with target "default" and "null" to kNull. It then splits on the colon for alsa:DEVICE and wav:FILE. Anything else gives nullopt, and the caller shows kAudioSinkUsage. The spec's Kind enum is gaining kAuto and kPulse. So the parser needs to recognize the bare words "auto" and "pulse" before the colon split and return those kinds with an empty target. Neither kind names a device or file. The usage text has to list the two new words too, or users with a typo would be told the old set.

Elsewhere, the tool's default spec moves to kAuto, and the sink opener picks a pulse sink or falls back to ALSA based on the kind. Those changes go with this one. A parser test should check four things. "auto" and "pulse" map to their kinds with empty targets. "alsa" still means "default". Forms like "pulse:x" are probably still rejected, since the colon branch presumably knows only alsa and wav, but that branch still needs a look.